When a TCP server port is flooded with connections and every file descriptor is in use, the program can abort. This happens if Qt needs a new worker thread at that moment, for example to convert or scale a larger image. A flood on one port should never bring the whole application down, so the worker threads Qt relies on must already exist before descriptors can run out.

At the moment main raises the descriptor limit before building the QApplication. Qt's global QThreadPool creates and expires threads on demand. A new pool thread sets up its own event loop, and that needs a wakeup descriptor. When a flooded server has taken every descriptor, creating that descriptor fails and GLib aborts the process. Raising the limit only moves the point where this happens. Catching the failure is not possible, because GLib aborts by itself. So the fix is to make sure no pool thread is ever created late.

Right after the QApplication exists, I fix the pool's size. I clamp idealThreadCount between 1 and 4 and set the expiry timeout to -1 so threads are never retired. Starting n tasks alone does not force n threads, because the pool may run them one after another on a single thread. To prevent that, each task releases a shared "started" semaphore and then blocks on a "go" semaphore. Main waits until all n tasks have started, then lets them all finish. The gate lives in a shared_ptr so the lambdas keep it alive. I should check that Qt still uses the global pool for image work and does not create a private pool that would need the same treatment. A test should assert that activeThreadCount settles at n and that the threads survive idle time.